The random-damage part of the DepackStream truncation test builds its 150000-byte input from randomly chosen stretches of text, random bytes and single-byte runs. Which kinds actually appear, and how much of each, is hidden. I want an input whose layout is fixed and obvious, so the test clearly covers all three kinds of data.

Today the input comes from MixedBytes(150000, 11). That helper loops, cutting stretches of 4096 + random() % 65536 bytes (capped at the remaining size) and picking the kind with random() % 3. So the content depends entirely on what the mt19937 with seed 11 happens to produce. Nobody reading the test can tell whether a long run of one byte, or any random bytes, are present at all. A damage test for a decompressor should be explicit about this, because the packer probably takes different paths for literal-heavy, incompressible and run data.

I'll build the buffer inline instead: TextBytes(50000, 11), then RandomBytes(50000, 12) appended, then resize to 150000 filled with 0x41. That gives three equal thirds in a known order, and a comment can say so. I could instead make MixedBytes rotate its kinds deterministically. But an inline layout is shorter and clearer, and it keeps the size at 150000 and the PackStream level at 0 as before. Nothing else seems to use MixedBytes, so I'll delete it from the shared helpers, though I should grep for other callers first. The damage loop seeded with 5 stays as it is.